The reconciliation driver walks the whole participant store every time a status arrives. A status stream repeats the same participants many times a second, and usually only the device readings change. Each of those statuses still costs a full match/update/create/delete pass. When the participant part of a status is the same one the last pass handled, and nothing it depends on has changed since, the result should be identical but cheaper. Tests should be able to tell how many passes actually ran.

Today `reconcileParticipants` does three things on every call. It builds the options, with phase acceptance and the registrations falling back to the installed shared ones. It runs the free reconciliation over the whole context. It emits `participantsChanged` when anything was created, updated or deleted. Nothing is remembered between calls, so a status that differs only in heart rate or timestamp costs the same as a new roster. I want to remember what the last pass read, in a `LastPass` member. That covers the participant snapshots from `makeParticipantSnapshots` and the device ids that have no snapshot. It also covers which context, timer store and registrations object the pass used, plus revisions of the store and of the registrations. If all of those match on the next call, I return early.

Comparing whole status messages would never match, because timestamps and readings move with every frame. That is why I compare only what the pass reads. This needs `operator==` on `KorvixParticipantSnapshot` and a `revision()` on `ModelContext` that increments on every insert, delete and change, saved or not. The registrations already need a revision too. The cache must only record passes that truly settled things. If the service refused a host phase, the refusal may lift later. So I wrap the acceptance callback to note any refusal, and I skip caching then. I also skip caching when changes happened but the save failed. I take the revisions after the pass, so the pass's own edits don't defeat the next skip. I reset the cache before running, so a failed state never lingers.

I'll add `passCount()` to count real walks. The tests should pin down several cases. A status with only readings moved is skipped. A local edit makes the next pass run and undo it. A new registration forces a pass, and a repeat after that is skipped again. A changed wearer name runs a pass. A refused phase is retried for the same status.